A hidden preloaded message window still takes a place in the notification stack, so shown windows leave a gap for it. Windows that the window manager moves, or whose placement it reports late, are also misjudged: only moves after a mouse press count as the user's, and only the last stack placement is accepted. Hidden windows should take no place, and only real user moves should take a window out of the stack.

Right now AlignWindows stacks every form in the group that is not Moved(), so a preloaded window that is still hidden gets a slot and the balloon shown after it lands one place higher than it should. Closing a preloaded HTML window only hides it, so it keeps its slot as well. moveEvent treats a move as the user's only while m_dragStarted is set, and only when the position differs from m_placedAt. That misses moves the window manager makes on its own. It also trips when the window system reports an earlier placement after the stack has already asked for a newer one. I plan to track m_shown: Open sets it, and a hideEvent that is not spontaneous clears it and calls RequestAlign. Stacked() then means shown and not moved, and AlignWindows uses that instead of Moved(). The single m_placedAt becomes a short list of recent placements, bounded by a constant, with duplicates removed before appending. moveEvent then ignores hidden windows and any position in that list, and drops the drag flag.

I'm keeping this on the form rather than having the stack look at isVisible(). Open runs before show(), so the flag has to be true while the window is still opening. A spontaneous hide, such as minimising, should not re-stack the others. The test should check that a balloon shown beside a hidden preload sits where no preload exists. Once the preload is shown, both windows should be stacked. Once it is closed and hidden again, the balloon should return to its first position.